The up-down control's arrow painting reaches into the canvas's underlying cairo context and issues raw path calls itself. Controls should not depend on cairo directly: drawing should go through the shared canvas drawing interface, the same way other controls are being moved over. The arrows must look exactly as they do now, filled triangles pointing in the right direction for both horizontal and vertical layouts.

Right now draw_arrow takes canvas.cairo() and saves the context. It sets the source colour and moves and lines to three points around the rectangle's centre, where the half-size s is at least 2.0 and otherwise a third of the shorter side. It closes the path, fills, and restores. The direction sign flips with Part::Up, and the horizontal and vertical layouts use mirrored point sets. This is the only reason the file includes cairo.h. Sibling code such as the scrollbar chevron and the message box icons is moving to Canvas primitives like draw_polyline, fill_polygon and fill_ellipse, so this file should do the same and drop the include.

I'll keep the centre, size and direction maths exactly as they are. For each orientation I'll build a three-element PointF array and call canvas.fill_polygon(points, 3, color). A polygon fill closes the shape implicitly, so the explicit close-path step isn't needed. The save and restore go away because any state handling now sits behind the Canvas. I still need to check that fill_polygon doesn't leave the source or path set on the context for later drawing in on_paint. I'll also confirm nothing else in this file still uses cairo before removing the include. A test, or a pixel comparison, should check that both Up and Down arrows in each orientation cover the same triangle as before. It should include a tiny rect where the 2.0 minimum size applies.